Opening or refilling the trend page's choices recomputes the birth years or the flocks of the sheep held, on the window's thread, every time. With large evaluations this stalls the window. The choices should appear at once, from lists found once when the evaluation finishes.

Right now TrendPage::fillChoices calls birthYearsOf(flock_->evaluation) for the Accuracy kind. For the other kind it calls flocksOf(flock_->evaluation). Both walk the whole evaluation on the window's thread, and every window that offers these choices pays that cost again. The breeding values window's flock combo already reads flock->flocks instead. Since EvaluatedFlock now carries flocks and birthYears, filled once on the worker in EvaluationService::start next to the history and relationships, the page can read those vectors directly. I bind the years by const reference instead of copying, because the vector lives as long as flock_ does.

The ordering stays as it was. Years are still walked from rbegin to rend, so the latest comes first, assuming birthYearsOf returns them sorted as before. When flock_ is null, only the fixed items remain. A test should check that the choices match what flocksOf and birthYearsOf would have returned for the same evaluation.